Creating a temporary fails too easily when a sweep holds its lock. If a sweeper keeps the new file's lock past the 5 s wait, for example one stopped on another machine sharing the folder, the writer gives up with ETIMEDOUT, even though only that one file is held. Any temporary made after a retry also gets less than the full wait. Sweeps on this machine also briefly lock files of writers that are plainly still running, which makes those writers wait for no reason. A held lock should cost only the file it is on, each new temporary should get the full wait, and live writers' files should be left alone.

Today `WriterTemp::Create` sets one `Deadline` of `kLockWaitMs` before its loop of up to `kCreateTries` attempts, so every attempt draws on the same 5 s budget. When the lock wait ends with an error, it unlinks the file if it still holds it, closes the descriptor, sets errno to that error and returns false. One holder that never lets go therefore sinks the whole create, although a fresh temporary with new random letters would not be contended at all. The sweep in `RemoveDeadWriterTemps` opens every candidate temporary and tries a nonblocking `flock` on it. This happens even when the writer is a running process of this boot, so that sweep can briefly hold exactly the lock a new writer is waiting for.

I want to fix this from both sides. In `Create`, I move the deadline into the loop so each new temporary gets its own full wait. A lock timeout then drops that file the same way as before (unlink only if `Holds` still says it is ours) and continues with another name instead of returning. A holder that never lets go should not make the loop spin through all hundred attempts, 5 s each. So I count timeouts and stop at a small limit, three, which the header documents. At the end errno is ETIMEDOUT if any attempt timed out and EEXIST otherwise. That keeps the old meaning for the name-collision case and keeps ETIMEDOUT for the one callers already know about.

In the sweep, I add a `WriterRuns` check before the file is opened. It is true only when the boot matches `BootToken()` and the pid parses to a value in 1..INT32_MAX. `StartTime` must also return a non-empty string equal to the recorded start. When it is true, the file is skipped without being opened, so a sweep of this boot never touches a running writer's lock. I could have left this decision to `WriterGone` after the lock attempt, but then the lock would already have been taken for a moment, and avoiding that is the whole point. A pid that has been reused fails the start-time comparison, so a dead writer's file can still be collected. A temporary of another boot never counts as running here and still goes through the lock as before.

The kept-names check moves earlier for the same reason. At present `KeptNames()` is read lazily only when a lock is not held, and the kept test is part of the final removal condition. I read it at the first temporary whose writer is not running and skip kept names before opening them. Kept files are then never locked by a sweep either. The final condition becomes `WriterGone` plus the same-inode check before `unlinkat`.

The comment in `Create` needs rewording. A sweeper holding the lock is now only one of another boot, and the writer moves on both when the file was taken and when the lock was held past the wait. In the header, the class comment should say that a sweep does not even open a running writer's file. The `Create` comment should say that another temporary is made after each timed-out wait, with ETIMEDOUT after three.

Tests should pin down several things. A lock held by another process on the first temporary's path does not fail `Create`: it returns a different path and leaves no stray file. Three held locks in a row end in false with ETIMEDOUT. A temporary named for the current process and boot survives a sweep whether or not its lock is free. A temporary with a matching pid but a different start time is still removed when its lock is free. Kept names survive as before.